The GUI tests pass their own timeouts to dialogtest::LoopUntil: 3000, 5000 or 20000 milliseconds, each picked by hand. They should all rely on the helper's default instead. That stops hand-tuned waits from drifting apart and lets the wait be tuned in one place.

In the menu strip test, after frame_->SetFocus() I wait for wxWindow::FindFocus() to return non-null, and I pass 5000 explicitly. The other test files do the same thing with 3000 in ChooseLanguage, 5000 in the convert and output-type tests, and 20000 for the preview's painted page. Each number was picked locally. Some guide checks in the main frame test already call LoopUntil with no second argument. That probably means the helper has a default that is meant to be the shared wait. I should still check what that default is, so that the waits that used 20000 for slow page painting keep enough time.

I'll drop the explicit timeout and rely on the default. The other choice is a named constant per file, but that would just spread the tuning around again. This call only waits for focus, so the default suits it. The test's behaviour should not change. It still has to fail clearly if focus never arrives.